When an area is imported as a new, unsaved document and its remarks are loaded into the memo, the memo status shown to the user should make clear that no memo file exists yet and that one will be created when the document is saved. The import dialog test needs to cover this status text so the behaviour stays in place.

The import test already types an area name, imports it, and checks that the document is marked modified. It also checks that session.memo_text holds the remark line with a CRLF ending. What it does not check is what the memo status reports for a document created this way. That document has no file on disk yet, so the status should read "メモファイル : (保存するときに作成します)" and not point at a file that does not exist. I want to call a status function, MemoStatusText(document), declared in tables/memo.h, and assert that exact string right after the memo_text check. The function probably needs to be created or exposed in that header. It should depend only on the document's state, which makes it easy to call from both the UI and the test.

The status text and the memo wording must match the string exactly. I also want to check the case where the document has a path, which probably needs a separate test. The long area_days.csv literal only gets rewrapped for line length and its content stays the same.